The still-image bus script (which devices are listed, and their names) lives only in the process that set it. A second process, such as emuctl.exe, cannot script what the test process lists. Move the device list into the shared device state so any process scripts the bus every process sees. Also give a way to return to the single emulated scanner without a full reset.

Today the Bus struct holds `scripted` and the `devices` vector next to the listing counter and the interface-type and lock faults, all behind a process-local mutex. EmuBusClear, EmuBusAdd and EmuBusDevices all read and write that in-process copy. That is why a script set through emuctl never reaches the test process, even though the local name already comes from `s.device.bus` in the shared state. I'll move `scripted` and the list into `ScannerState::device.bus` and go through EmuScanner().WithState. The counter and the two faults stay per process, and the header comment needs to say so. Names get stored as UTF-8 in the shared state and converted back to wide strings when listed.

A shared list needs a fixed cap, so EmuBusAdd returns false once `MaxListedDevices` is reached. The header comment and the control's AddDevice comment should mention this, and the control comment can say 64. EmuBusReset no longer touches the list. To get the one scanner back, I'll add EmuBusListScanner, export it, and bind it in the control. I still need to check whether Reset on the control side restores the scanner through the shared state. A cross-process test should script the list in one process and check with ListHere in the other that the names match and that create-fails devices are refused.